The viewer test where the host keeps saying "(MORE)" for a three-page row should fail the preview because the lines exceed what three pages hold. It currently feeds mostly empty "(MORE)" blocks. Those will soon be stopped by a separate no-records rule, so the test would no longer check the page-count stop.

Today the test sends the first block of a SalesReport and then 200 replies with no slots and "(MORE)". The shared exchange is changing in two ways. It will count lines as the page model writes them, and it will stop a host that sends no record for kQuietBlocks blocks or kQuietMs with its own message ("keeps saying that more of the report follows"). Under that rule, empty blocks add no lines. Two hundred of them is also below the quiet-block count. So the old script would never reach the page-count box the test expects, and it would probably just run out of replies.

I'll feed real records instead: NumberedRecords(11 * 100) through host->replies, at the same width " 80". Three pages hold 3 × 255 = 765 lines, and 70 full blocks of 11 is already 770, so 100 blocks pass the limit with room to spare. The test should still pin down the box "The host keeps sending lines beyond what the report's page count (3) can hold.", the -1 from viewPages, and that no other box appears. The ProcTxt test gets the same rework.